When an upload to a board fails because the serial port cannot be opened, the verdict is only specific on Linux. There, "No such file or directory" is reported as a missing port and "Permission denied" as missing rights. On Windows, and under Wine, avrdude words the same failures differently. Its text also ends in a full stop and CR CR LF. So these cases fall through to the generic "port not opened" cause, and users get vaguer advice. Windows and Wine refusals should be classified the same way Linux ones are.

Today PortRefusal scans the log for a line that mentions "cannot open port" or "can't open device". It keeps whatever follows the last ": " as the system's words. JudgeUpload then compares those words exactly against "No such file or directory" and "Permission denied". On Windows, avrdude prints something like "ser_open() error: cannot open port \\.\COM9: File not found." with a trailing full stop and a CR CR LF line end. The extracted words therefore carry a period and carriage returns, and can never match any exact comparison. Even with clean words, Windows and Wine phrase a missing device differently from Linux. The possible texts are "The system cannot find the file specified", "The system cannot find the path specified", "File not found" and "Path not found".

The fix has two parts. First, PortRefusal trims trailing '\r', spaces and '.' from the words, so every later comparison sees plain text. This also gives cleaner systemWords wherever they are shown to the user. Second, the missing-port case becomes membership in a small set of known phrasings rather than one string. I'll add a little OneOf helper over an initializer_list for this, and NoSuchPortWords naming the missing-port set. I prefer exact matches over a substring search like Contains. Loose matching could misread some unrelated error as a missing port, and exact texts are easy to extend as new phrasings turn up.

Permission needs care. Wine reports the Linux EACCES refusal as "Access denied", so that belongs with "Permission denied" under NoPermission. Windows' own "Access is denied" is different: it almost always means another program holds the COM port, because Windows allows only one program to have it open. Calling that missing rights would send the user off in the wrong direction. It should stay in PortNotOpened, and I'll leave a comment explaining why.

Tests should feed JudgeUpload each Windows and Wine line with its full stop and CR CR LF ending. They should check the resulting cause and the trimmed systemWords. "Access is denied" should still give PortNotOpened. The avrdude 6 and 7 Linux lines should still give NoSuchPort and NoPermission.